Work scheduled with a delay on a dispatch queue can outlive the queue. If a serial queue is destroyed while work is still waiting for its time, that work later fires against a dead object. Work waiting for its time when a serial queue is destroyed should simply be dropped. Delayed work should still run in time order, and delays on the global queue should keep working.

Today `after` starts a detached `std::thread` for every call. The thread captures `this`, sleeps for the delay and then calls `async` on the queue. Nothing ties that thread to the queue's lifetime, so destroying the queue first leaves a sleeper holding a dangling pointer. I could track and join those threads, but a long delay would then block destruction. Instead, each serial queue keeps its own time-ordered multimap of pending work keyed by `steady_clock` deadlines. The worker loop in `run` moves due entries into `m_items` and waits on `m_wake` until the earliest deadline, or indefinitely when nothing is scheduled. When the queue is stopping and no items are ready, it returns and drops whatever is not yet due.

Negative delays are clamped to zero. The concurrent global queue has no such loop, so I route its delays through a static serial timer queue, which then calls `async` on the global queue. The header needs `<chrono>` and `<map>`, and its comment should state the drop rule. The test should pin down three things: immediate work comes before a 10 ms item, which comes before a 60 ms item; a 60-second item never runs after its queue is destroyed; and `global().after` still fires.